The mouse-to-keypad code in the game layer defines its own "nothing pressed" KEYINPUT word, 1023, next to the words for A, B, Start and the arrows. The core keypad code already knows the console's idle word. This second copy can drift from the core value. It also makes "no key" read as if the mouse produced it. The menu, battle, shop and roster key filters should all return and compare against the core's single idle-word value. The mouse key namespace should keep only the pressed-key words. Behaviour must stay the same.

Right now the menu key filter and its helpers return `keys::kNone` everywhere they mean "leave every button released". That covers `typed_name_step`, `name_entry_button`, `towards_armed` and `menu_key_filter`. The entry check in `menu_key_filter` also compares the incoming word against `keys::kNone` to decide whether a real key is held, which cancels the mouse and passes the word through. `keys::kNone` is 1023, the active-low word with all ten key bits set. It is the console's idle keypad state, not something the mouse makes. It lives in `game::keys` only because that is where the other mouse words ended up.

I don't want two definitions of the idle word. The core's keypad header has `core::kNoKeysPressed`, which is the authoritative value. So I'm deleting `kNone` from `game::keys` and including `core/keypad.hpp` in that header. I'm also rewording the namespace comment so it says these are the words the mouse produces and points to `core::kNoKeysPressed` for the idle word. Another option is to keep `kNone` as an alias of the core constant. That would leave two names for one thing, and new code would keep reaching for the game-side one. Removing it makes the compiler find every use.

This is a pure rename at each use site. Every early return and the real-key check in `menu_key_filter` switch to `core::kNoKeysPressed`. The control flow does not change: `m.cancel()` calls, `gap_frames` handling and the `press` paths stay as they are. The one point to watch is the `keys != ...` comparison. The local parameter is named `keys`, but it does not hide the `keys` namespace inside `menu_key_filter`, because the name before `::` is looked up only among namespaces and types. Any `keys::kX` reference that comes after that parameter within `menu_key_filter` still resolves to the namespace. Moving the comparison to a `core::` name does not change how the idle check resolves. The remaining `keys::kStart`, `keys::kB` and arrow uses are in helper functions without that parameter, so they are unaffected. I still need to confirm `core::kNoKeysPressed` equals 1023 in the keypad header. If it doesn't, this stops being a no-op.

Because `kNone` goes away, every other user has to move too. That means the battle key filter callers in the recording tool, `shop_key_step`, the `kHandled` and `kPassed` pairs in `roster_key_step`, and the battle and shop tests that feed or expect the idle word. Each of those is the same mechanical substitution. I'll build the whole tree so any missed reference turns up as an error and doesn't get left behind silently.

For tests, the existing ones already pin down the behaviour I care about. In the battle tests, a tile hover yields `keys::kRight` and then the idle word, and a lost focus gives the idle word. In the shop tests, the strip pick holds Right and then releases, and replayed frames show the idle word before frame 5 and Right after. They should pass unchanged apart from spelling the idle word through the core constant. It would be worth a small static assertion or test that `core::kNoKeysPressed` is the all-released word. That way no mouse key word can be mistaken for it. It would also fail loudly if the core value ever changed.